The test sources build their QString literals with the `_qs` suffix. Qt 6 has deprecated that suffix, so these files raise deprecation warnings, and a future Qt will stop compiling them. The tests should move to the supported string-literal form, keep every expected text and object name unchanged, and build cleanly on current Qt.

This test file (window startup: progress bar, deployed skin) uses `u"..."_qs` for the bar's title and object name, for the skin file name, and for the `:/green.skn` resource path. `_qs` is deprecated in Qt 6 in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. The old suffix was reachable without a using-declaration, but the new one is not. So each file needs `using namespace Qt::StringLiterals;` near its existing `using namespace aisset;`. After that, every `_qs` becomes `_s`.

The same sweep has to cover the other test files that use the suffix, such as the records-window, edition and store-fault tests. Doing it file by file, with a using-directive in each, is simpler than adding a shared header, and it matches how `aisset` is already brought in. The semantics do not change: both suffixes produce a QString from the UTF-16 literal, and `.arg()` chaining and concatenation with `sysDir` still work. Nothing new needs testing. The existing assertions just have to compile without deprecation warnings and pass unchanged. Afterwards I should grep the project for any leftover `_qs`, including non-test code.